When an investment alternative's entry opens, in either the static comparison or the dynamic entry, the grid's cursor stays wherever it was last left. That might be the column reached by typing through the previous alternative, or a cell picked in a result table such as payback. The user then has to move back by hand before typing. Every alternative's entry, including the first of a new comparison, should start at the first year's first open cell, the same place Enter from the edits above lands.

Today `showStaticEntry` and `showDynamicEntry` gather the entry texts, let the model fill them, and write them back with `writeEntryTexts`. None of this touches the grid's current row or column. So the cursor keeps whatever position the last alternative, the last displayed table or a user click left behind. Resetting it in each button handler (next alternative, new comparison, entering the comparison, the dynamic forward step) would mean repeating the same thing in many places and probably missing some. Both show functions are the common funnel every entry passes through, so I put the reset there, in a small private helper called right after `writeEntryTexts`. The helper sets row 0 and then column 0 and relies on the grid holding both to the first cell that is not fixed. That avoids hard-coding the fixed row and column counts, which differ as the kind of entry narrows the grid. Row goes first, then column, so both land in that first open cell.

The test should cover the static comparison with two alternatives. It moves the column to 4 while typing and checks that the next alternative starts at column 1, row 2. It then picks column 3 in the payback table, starts a new comparison, and checks both of its alternatives. Finally it covers the dynamic entry, before and after stepping forward from column 2. It also asserts that no dialog appears along the way.